When the lists cannot be written at shutdown, the program shows the problems and then closes anyway, so the user's list edits are lost with no chance to fix the cause. The user should be able to retry the save, cancel closing and stay in the program, or quit without saving. All settings, including templates, should also be read and written under a single application name, so they cannot end up in two places.

Today `shutDown` calls `saveLists`, hands any problems to `reportProblems`, then saves lastMessage and lastConvert and lets the process end. A failed list save is only reported, and closing cannot be stopped. Settings also go through Session's own `getSetting`/`saveSetting`, which key on `application()`: the branding product name once it is known, otherwise `settingsApplication()`. Templates, however, are loaded and saved directly under `settingsApplication()`, so the two names may differ and split the settings. I plan to move every key, default and the single application name into one small settings object. It wraps the `SettingsStore` and exposes typed accessors: lastSubject, lastMessage, lastConvert, template fields and a few others. Session keeps that object by value, `loadTemplates`/`saveTemplates` take it instead of the raw store, and the failure box uses `settingsApplication()`.

For the lists, a private `saveListsAsking` loops: save, and if problems come back, ask the user to retry, cancel or quit. `shutDown` then returns bool. On false, lastMessage and lastConvert are not written, the secondary windows stay, and the program stays open. Callers, probably the close handling, must honour that result. The write methods return a success flag, so Session gets `settingsWritten(bool)` to keep showing the "could not be saved" box at most once per run. `subjectChanged` and the other writers need rewiring to feed it. Tests should check that a retry after a failure saves and continues, that cancel returns false and writes no settings, that quit proceeds, and that repeated setting failures show one message.